The dialog for choosing outsourced orders and outsourced-production stock shows raw numbers in its lists. In the order-line and material lists, quantities, piece counts and exchange rates ignore the account's number formats. The header list shows an order's property as a bare code ("1" or "2") where it should read 外协 or 自制. Users need readable, consistently formatted lists.

The helpers beside this form (cellNumber, stateRefusal, usedRefusal, captionForTab) have nothing that says which list columns carry quantities, piece counts or exchange rates. They also cannot turn an order's iProperty into its label, so the filling code has no shared place to look these up. I want two pure helpers that the list-filling code can call. The first maps a list name to its formatted fields. VouchListB gets the quantity fields (fQuantity, iTookQuantity, iInvalidQuantity, iCurQuantity, fInquantity), the piece fields (fNum, fTookNum, iInvalidNum, iCurNum, fInNum) and iinvexchrate as an exchange rate. VouchListS gets fQuantity, ipsquantity and fNum, its own out-quantity and out-number fields, plus iinvexchrate. Any other list, including the header, gets an empty set. The second maps the trimmed stored value "1" to 外协 and "2" to 自制, and returns the original untrimmed text otherwise.

Keeping these as data in the helpers file rather than inline in the filling loop keeps the form code short and makes the tables testable. The list name is compared with equalsNoCase from text_compare.h, which this file must now include. That way a caller passing a differently cased name still matches. The declarations, the enum and the struct go in the header. Tests should pin down that case-insensitive match, the empty result for VouchListH and for unknown names, and padded " 1 " mapping to 外协. They should also check that "3" and empty text come back unchanged.